The DBF table and the field/header codec now report failures through their return values instead of filling a caller-supplied QString pointer. The fuzz harness that reads DBF data from memory and from temporary files still calls the old pointer-taking forms, so it no longer builds. Bring it in line with the new calling style. The harness must keep every invariant it checks today, including that a failed parse always comes with a non-empty reason, that reading rows succeeds exactly when opening does, and that an append changes nothing beyond the header count and the new record.

Today the harness passes a local QString by address into each call. Examples are dbf::EncodeField(h, f, value, dest, &why), dbf::ParseHeader(bytes, &error), and the DbfTable members open, forEachRow, maxNumber, latestDay, select, rowCount and append. It then branches on a bool or an std::optional. DbfTable's declarations have changed. open now yields Result<dbf::Header>, forEachRow and append yield Status, and the query methods yield Result of their payload, with no error parameter. ReadHeader in the table code now returns Fail(...) or passes header.failure() along, so dbf::ParseHeader has evidently become a Result-returning function too. EncodeField is probably the same, but I should confirm its new signature before relying on it.

The harness still relies on the QString in places. ReadFromMemory checks that a failed parse carries a non-empty reason. ReadFromFile threads a single error variable through all the calls. Doing this by hand at every site would mean binding each result to a temporary and then copying its error() into the string, which is noisy inside Check(...). The other updated test takes the same approach I want here. It includes support/result_checks.h and uses Noted(result, error) to keep the result while recording its reason, and Succeeded(status, error) to get a bool and record the reason. Noted's result stays usable with ok(), operator bool and ->, judging by those call sites. I will use the same helpers so both harnesses read alike. I still need to check exactly when they write to the string, whether only on failure or always.

In ReadFromMemory there is a single call and the reason is compared directly, so I take the Result and assign h.error() to error. That keeps Check(!error.isEmpty()) on the failure path meaningful. It assumes error() gives the failure text when !h, which is worth confirming in the Result type.

The invariants keep their shape. Check(read == header.has_value()) becomes a comparison with header.ok(). When the header failed, count must be falsy. The reopened header must keep the same layout and its recordCount must equal the rows counted before the append plus one. The bytes between offset 8 and the end of the records must not change, and the byte at the end of the old records must be dbf::kActive. In CheckRewrite, an encode that fails on the first pass still just returns. An encode that fails on the second pass, with a value the codec itself decoded, is still a harness failure. None of that logic moves; only the way success and the reason are obtained changes.

The reason string is shared across successive calls in ReadFromFile, and nothing checks it between them. So overwrite-or-append semantics in the helpers do not affect correctness there. In ReadFromMemory, though, the string must hold this parse's reason, and assigning it directly guarantees that.

The harness is itself the test. It must still compile against the new interface, and it must keep firing on the same conditions as before for malformed input, truncated files and appends. A quick run over the existing seed files should give the same outcome as before.